In the triangle window, after one triangle is computed and its centroid S appears in the boxes, choosing three points whose calculation overflows still leaves the earlier centroid in the boxes. This happens when the sides themselves overflow, and also when the sides fit but the coordinate sum for S does not. The user sees one overflow message, but the stale S looks like a result for the new points and could be added. After a reported overflow, the centroid boxes should be empty.

Today wiDreieck::Berechnen has two early exits that leave the centroid boxes alone. When the side vectors could not be computed, `gerechnet` is false and it returns at once. When the sums `BruchPlus` for S.x1, S.x2 and S.x3 overflow, `r.abbrechen()` is true and it returns before `KaestenSchreiben`. The overflow is reported in both cases. But whatever S an earlier choice wrote into the boxes stays there. The existing test never shows this. It opens the window and computes only the overflowing triangle, so the boxes were empty to begin with.

The fix is to call `leeren()` before both returns. Reusing the clearing routine the window already has is better than trying to track whether the boxes are stale. At the second exit the angles are already computed and should stay. So `leeren()` probably clears only the centroid boxes and not the angle labels, and I need to confirm that before relying on it. `Rechenfehler` must stay 0, because the overflow is reported to the user and not counted as an internal error. The parallelogram check has a similar stale-verdict issue. There I will set `Label5` unconditionally, which probably gives empty text for `Viereckart::Keine`.

The test should first compute a real triangle (points 1 to 3) so the boxes are filled. Then it covers two cases. In the first, points 4 to 6 make the sides overflow, so the angles and the boxes are empty. In the second, points 7 to 9 give 90°, 45° and 45°, but three x-values of 1500000000 overflow the sum for S, so the angles show and the boxes are empty. Each case should produce exactly one new message. The third list should be refilled before the first two choices, so that only the final selection triggers the computation.